The filter edit dialog is hard to use from the keyboard and with a screen reader. The filter text box announces no name. The "Flag a Subject that" label gives no shortcut to reach its match-type list. The dialog should match the keyboard access and accessible names being added elsewhere in the app.

In CFilterEditDlg the line edit m_edit has only an object name. That name is for tests and lookup and is never spoken to the user, so assistive tools find an unnamed text field. The m_pMatchLabel label is built from a QStringLiteral with no ampersand. It already has m_pMatch set as its buddy, but with no mnemonic the buddy cannot be reached by key. The string also bypasses tr(), which leaves it out of translation.

I am giving m_edit an accessible name of "Filter" through tr(). I prefer that to adding a visible label, because it keeps the layout as it is. It is also the same approach the preferences dialog uses for its unlabelled spin boxes. The label text becomes tr("&Flag a Subject that"), and the existing buddy makes Alt+F move focus to the combo box. The match option strings in m_pMatch stay QStringLiteral for now. I still need to check that F does not clash with any other mnemonic in this dialog, such as on the OK or Cancel buttons. Any test that compares the label text must now expect the ampersand. A test should also pin down the accessible name of the "filter" line edit and that the label's buddy is the combo box.